The score tests are laid out by hand in ways the project's formatter does not produce. There are one-line if/else statements, case labels indented inside their switch, adjacent string literals packed onto one line, trailing comments aligned by eye, and long initializer lists wrapped at odd points. The scores code is getting the same clean-up, so this test file should match the formatter's output too. Any reformat of it leaves noisy, unrelated churn, and review gets harder. The layout should be consistent, and no test should change in meaning, value or behaviour.

The test file drifted from the formatter's style because it was written by hand. In `EnvGuard`, both the destructor's restore loop and the static `set` use single-line `if (...) ...; else ...;` forms. The fuzz test's mutation switch indents its `case` labels one level inside the braces. Several `cleaned(...)` checks join two or three string literals on one line and pad their trailing comments to line up. Long `EXPECT_EQ` vectors and `table_of({...})` initializers are wrapped wherever the author liked: some bin-packed, one broken into a column of ten entries.

I plan to run the formatter over the whole file and accept what it produces. I won't hand-tune lines or fence regions off from it. Some results look less tidy to me. The `names` vector in the fuzz test becomes one element per line, and the literal pieces in the name-cleaning tests each get their own line with the expected value pushed below. But a file that passes the formatter unchanged is worth more than a layout I like better and would have to defend on every later run. Changing the style options only to suit one test file would ripple into every other file.

The edge case I care about most is the split string literals. Pieces like "\xC2\xA0\xE3\x80\x80" followed by "Ann..." are separate on purpose. A hex escape keeps eating hex digits, so joining them would turn the A, a, b or c at the start of the next piece into part of the escape and change the bytes under test. The formatter keeps them as separate tokens and only moves each later piece to a new line. The bytes passed to `cleaned` stay the same. I'll check each of those calls by eye: the no-break/ideographic/em-space case, the line-separator/right-to-left-override case, and the overlong-slash case.

The other moves are just as safe. Trailing comments still sit after the line that closes the call, as they did before. The `case 5` and `case 6` blocks keep their braces and `break`s, and only their indentation changes. Reflowing the `merge_scores` expected vector and the `format_scores` test table keeps every element in the same order. The `SixteenCharactersNotBytes` comments only realign. Nothing in `EnvGuard` changes except line breaks, so environment restore still works the same way.

The same formatting pass also touches the scores source: the header append in `format_scores`, the wait computation in `take_lock`, and the `say` call reporting a repaired file in `load_in`. Alongside it, the table loading gets a small behaviour change. A load that succeeds but leaves a reason now prints a warning to stderr, so the player hears that a damaged file was kept aside. A reload now keeps the fresh table only if saving is still on afterwards. That part is not formatting, and the test file does not need new cases for it as part of this layout work. Whether the warning path deserves its own test still needs a look.

Verification is simple. The existing suite should build and pass exactly as before, since no assertion, input or expected value changes. Running the formatter a second time should leave the file untouched, which confirms the layout is stable. If any of the split-literal checks starts failing, that would mean a piece boundary moved, and I'd treat that as a defect in the reformat, not in the code under test.